The QIF importer reads each date in only one order: month/day/year, day/month/year or year/month/day. It cannot tell whether a file's dates would read better in another order. A file written day first but read month first loses every record whose day is above 12, and nothing shows that another order would have kept them. The importer should learn, from a single read of each record's date, how that text reads in all three orders. The page can then judge which order fits the file. Reading a date in one chosen order must give the same results as before.

Today parse_qif_packed_date trims the text and tries parse_fast_date first. Otherwise it reads three numbers split by separators and builds a single PackedDate for the order it is given. A four-digit first number or order 2 gives year/month/day from first, second, third. Order 1 puts the year from the third number with second as month and first as day. Any other order gives month first. The record parser calls it once per row with order_. Learning how each order would fare means parsing the same field three times. That is wasteful on the fast import path, where make_row runs for every transaction.

I want one reading that returns all three results, indexed by order, and I want parse_qif_packed_date to become a thin lookup into it. date_order_index keeps today's rule that anything other than 1 or 2 means month first. The fast path and a four-digit first number read the same in every order, so all three slots get that one value. Otherwise the year comes from written_year on the third number for the month-first and day-first readings. The year-first reading uses the first number, as order 2 did before. Any failure to read yields three empty slots. make_row can then count the readings into the piece's date tally and still pick the order in use for the row itself.

Tests should check that parse_qif_packed_date gives the same result as before for each order on ordinary, two-digit-year and fast-path inputs. They should also pin down edge cases. An ambiguous date such as 03/04/05 gives three different readings. A day above 12 is empty month first but valid day first. A four-digit-first date is identical in all slots. Empty or malformed text leaves every slot empty.